Three `Eventually(...)` assertions in the end-to-end test file are not laid out the way the project's formatter would lay them out. Two wrap the lambda body awkwardly across lines, and one runs past the line limit with `<< ManagerLog()` hanging on a line of its own. A formatting check, or a plain formatter run, would flag or rewrite this file. The wanted outcome is that these assertions match the formatter's output while the test behaviour stays exactly the same.

In these three assertions, `Eventually` takes a lambda that searches a log for a substring. The tests cover the station-information failure with 1026, the dropped-connection notice "notice 1011/1056", and the host-requested termination. In three places the layout differs from what clang-format produces, probably with a column limit around 100. Each condition reads `find(...) != std::string::npos` on `host.LogText()` or `ManagerLog()`. Nothing is wrong logically; the only gap is style, and it would show up as churn or a failing format check.

I want the formatter's output, not a hand-picked style. For the two `EXPECT_TRUE` cases with no trailing streamed message, the condition fits on one line after `Eventually(`. So the lambda should start on a continuation line with its body inline, rather than being broken inside the `find(...)` comparison or opened as a block. The `ASSERT_TRUE` with the trailing `<< ManagerLog()` behaves differently. There the formatter keeps the lambda open as a block, puts the return on its own line, and attaches `})) << ManagerLog();` to the closing. I could force one style everywhere, but that would fight the tool on its next run.

No semantics change. The searched strings, the choice of `ASSERT` versus `EXPECT`, and the streamed diagnostics all stay the same. No test needs to pin anything new; the existing tests should still pass. Running the formatter over the file afterwards should produce no further changes. Other files in the project may need the same treatment, but that is worth checking separately.